When the time-input dialog refuses an entry, for example because the entered time overlaps another input, the warning box is owned by the main window. When the user dismisses it, the main window comes to the front and becomes active. The time-input dialog, where the user was working, drops behind it or loses focus. The user has to find the dialog again to correct the entry. After dismissing the warning, the dialog should still be in front, active and visible, ready for the correction.

Today QtMessageBox::ask builds its QMessageBox with parent_ as parent, and parent_ is the main form. That parent is fixed. It does not matter which window the user was typing in, so a refusal raised from the TimeInputB dialog is owned by Form1. On closing, the window system hands activation back to the owner, which is the main window. That is why the dialog ends up behind.

The fix is to give the box to the window the user is actually in. I take QApplication::activeWindow() at the moment ask is called, and fall back to parent_ only when no window is active. I hold the owner in a QPointer, because the window could be destroyed while the box runs its modal loop. After exec returns, if the owner still exists, I raise and activate it explicitly. Window managers differ in what they activate after a modal box closes, so I do not rely on that alone. Another option is to let every caller pass its own parent. That would touch every call site of the Platform message box, and the active window already carries that information.

One edge case matters here. The secondary windows now use tool-window flags. A tool window can count as active together with its owner, so Form1 may still be the active window when the dialog opens. The test therefore waits until QApplication::activeWindow() really is the dialog before it triggers the refusal. Otherwise the box would be correctly parented to Form1 and the test would fail.

This test needs the real QtMessageBox, not the fake one. I use the fake clock, timers, clipboard and printer, and set the box's parent to the form. A zero-delay QTimer fires once the modal box is up. It finds the box through activeModalWidget and records its parentWidget and text, then clicks the default button. I select a frame that overlaps input 1 and press Command1_7. The test should pin down four things: the message starts with the overlap text, the box's owner is the dialog, the dialog becomes active again, and the dialog is still visible.